A controller whose firmware update failed or was stopped is left running its bootloader and no longer answers a search. With no row for it in the grid, the user has no way to start the update again. The serial port settings dialog should offer a way to recover such a controller on the port chosen there. The user then picks the image and the controller gets firmware again, instead of being stuck until some other tool is found.

Today the settings dialog offers only a serial port combo, a fast-search checkbox, and OK and Cancel at y=112, in a fixed 300×150 window. The only way into the firmware dialog goes through a chosen controller, and a controller stuck in its bootloader never turns up in a search. So recovery has to start from somewhere that needs no controller. The port chooser is the natural place, since the bootloader is reached over that same port. I'll add a wide button, btnRecover, under the checkbox at y=108. OK and Cancel move down to y=148, and the window grows to 186 so the layout keeps its spacing.

On click, the button runs OkClick() first so the chosen port is applied and portChosen goes out. Then it calls accept(), and only after that emits a new recoverChosen signal. The header comment promises that order, so whoever opens TForm3 in recovery mode already sees the right port. I emit after accept so the settings dialog is closed before the firmware dialog opens. The opener still needs a look, to connect recoverChosen and call setRecovery(true) on the firmware dialog. A tooltip explains when the button applies. A test should check that pressing it saves the port and emits recoverChosen after portChosen. It should also check that the firmware dialog then takes the recovery path with no controller chosen.